The clip engine's capture path delivers pictures in its own private form: the screen capture hands over a ClipPicture, and the engine keeps its own one-entry "latest frame" slot. The win_capture layer already has a shared captured-frame form with a latest-frame slot, but clips cannot use it. I want the clip capture session to emit the shared captured-frame form, so clips and other capture users work with one frame representation. The test doubles that fake a capture session also need to speak that form, so the engine tests keep running.

Today `EngineMedia::run_capture` takes a sink of `ClipPicture`. A `ClipPicture` holds a type-erased owner pointer and a `BgraImage` view, and the engine keeps a private `LatestFrameSlot` to hold it. The other capture code is moving to `win_capture::CapturedFrame`: a shared `FrameBuffer` (width, height, stride, bytes), two integer fields the capture code fills with 0, and a sequence number. The engine now stores frames through the shared `store_latest_clip_frame` and turns them into pictures with `clip_picture_of`. That means every implementation of `run_capture` has to change its sink signature, including the two in this test file.

In the scripted fake, I build one `FrameBuffer` of 64×48 with stride 256, filled with 0x80, and share it across every frame sent. Each frame gets the loop index as its sequence. Sharing one buffer is fine because `clip_picture_of` shares rather than copies. The real-encoder test makes a fresh 320×200 buffer per frame, with stride 1280, from `test::test_picture`, and uses `n` as the sequence. The stride is 4 × width, matching what the screen capture itself produces. I leave the two middle fields at 0, as the capture code does. The conversion must not lose the dimensions, because the encoder reads width, height and stride from the view it gets back.

The existing assertions stay as they are, with no new test. The scripted run still has to count the frames it sends. The real-encoder ring still has to start at a key frame, which shows that frames passing through the shared slot still reach the encoder. A `capture_error` in the script still fails the session before any frame is sent.